The scripted test UI header, and several sources around it, drift from the project's formatting conventions. The TUiCall enum is packed onto two ragged lines, and the TAnswer alias wraps where it need not. Include order and line breaks are inconsistent too. Bring the code into line with the configured formatter so that diffs stay clean and reviews are not cluttered by whitespace churn.

The header declares TUiCall as a hand-wrapped list over two lines, so adding a new call kind means reflowing it by hand. TAnswer, a variant alias over bool, TModalResult and the two optionals, is split after the equals sign even though it fits the wider column limit the formatter now uses. Neither affects behaviour. It is purely layout that the formatter would rewrite anyway. I put the enum one enumerator per line, which keeps future additions to a single line each, and join the alias onto one line. Nothing about the enumerators, their order or the variant's alternatives changes, so nothing else in the project needs to be touched to keep compiling.

The same pass goes through the neighbouring files. It sorts the support includes alphabetically after core, joins short if/for bodies onto one line, and puts case labels on their own lines. No test is needed beyond the existing suite still passing, because the semantics are identical. The scripted-UI test's expected call-kind sequence stays the same.